Today a printing module can only find out whether a printer works by trying to print. The only thing checked is whether the station's queue name is installed. A step that must not happen after a failed print, such as setting a check's status, has no way to ask beforehand. Printing also counts as done once the print system accepts the job, even when a kitchen chit never comes out. Modules need to ask "could this print now?" in advance, and some jobs need to count as done only once they are actually printed.

Right now `TReportOutputService::output` works out the printer itself. It takes the default printer or the trimmed station name, fetches `printerNames()` from the sink, and computes `known` as non-empty and exactly listed. That single flag feeds two places. For a preview, it decides which printer the preview starts on, with a PDF folder excluded. For a real print, it decides whether to fail with "The printer \"%1\" is not installed on this station." `previewStreamed` repeats the same default-or-trimmed expression. Nothing outside `output` can run this check without printing. The check is also only a name lookup, so a queue that is installed but stopped by a fault passes it.

I want the question "could this print now?" to belong to the sink, because only the sink knows the print system. I'll add a virtual `checkPrinter(name)` on `TReportOutputSink`. Its base version keeps today's behaviour: Done if the name is in `printerNames()`, otherwise Failed with the same message. A sink that knows more can override it to report a queue that is rejecting jobs or stopped. Per the header, a paused queue still counts as Done, because its jobs simply wait. `output` then calls the sink's check at the point where it used to test `known`, and returns that result unchanged when it is not Done. The user message stays the same for the base sink, and the exact-name matching is kept.

The preview branch still needs the plain installed test, just to pick a starting printer. I'll compute it inline there and fold the PDF exclusion into it. I won't route it through `checkPrinter`: a faulted printer is still a reasonable place for the preview's print dialog to start, and a preview never fails over it.

For the upfront question, `TReportOutputService::checkPrinter(request)` has to mirror `output`'s decisions exactly, or it will promise something `output` then refuses. A preview is Done. A non-default name starting with the PDF prefix is Done, because the folder needs no printer. An empty name fails with the same two messages `output` uses, one for a missing default and one for no station printer. Anything else goes to the sink. To keep the name logic in one place, I'll add a private `printerOf(request)` and use it in `output`, `checkPrinter` and `previewStreamed`.

Separately, `FollowJob` is added to the request and copied onto the `TReportPrintJob`, so a kitchen chit can ask to be done only once it is actually printed. The result type gains `Waiting` and `Queued` for "done but still held in the queue", with the reason in `Desc`. Callers such as the preview window's new outcome text probably need a look so they show that `Desc` and don't treat a waiting job as a failure.

Tests should pin down the following. `checkPrinter(request)` returns Done for a preview and for a PDF folder. It returns the two empty-name messages word for word. It fails on a near-miss name such as one with different case, while trailing spaces are trimmed before matching. A fake sink whose `checkPrinter` fails makes `output` return that failure without calling `print`. A preview still starts on an installed printer and on none for a PDF folder. `FollowJob` reaches the job handed to `print`.